If the sandbox launcher is started by hand in a mount namespace it does not own, it makes that namespace's mounts private and pivots its root, which damages the host. It should refuse with exit 125 and a single clear stderr line. A test should prove this.

Today the test harness always wraps the helper in unshare with a fixed argument set: user, map-current-user, keep-caps, pid, net and mount. There is no way to start the launcher in a namespace that PID 1 shares, so the refusal cannot be exercised. I am moving those arguments into a default `unshare_arguments` vector on `LaunchOptions`, and `run_launcher` builds argv from it. That way the existing tests keep their behaviour and a new test can pass its own set. Testing against the real host namespace is not an option, because a fault there would harm the machine.

The new test uses `--mount --pid --fork --mount-proc`. This gives a mount namespace made just for the test, but the forked PID 1 lives in it too, so the launcher sees that its namespace is PID 1's. A mount namespace without a user namespace needs root, so the test skips when `geteuid()` is nonzero. It should pin down exit status 125, the exact stderr line "shell sandbox: refusing to run in the host's mount namespace", and empty stdout, which shows the shell never ran. The launcher's check itself still needs writing or reviewing elsewhere.